When a sample-size search writes enough lines to the iteration list, a vertical scrollbar appears. The scrollbar narrows the viewport, and the rightmost digits of the lines get cut off. Every digit of every line should stay visible. The screenshot run should also capture this scrollbar state so the documentation shows the list as it really looks.

The screenshot program currently saves the sample-size tab after a short search and never shows the list with its scrollbar. The list uses a fixed-pitch font at a fixed width. That font is wider than the one the layout was sized for, so once the scrollbar takes its share, the lines no longer fit. I am fixing the cause in the main form's tab setup. I keep the list's width and tighten letter spacing until the widest possible iteration line fits beside the scrollbar, with a floor of half the normal advance. This avoids widening the list, which would disturb the fixed layout. In the screenshot program I queue a Yes for the long-calculation question. I enter 85 for specificity, 4 for prevalence and 2000 for population, then click Calculate, hide the results form and save the scrollbar image. Afterwards I restore 95, 5 and 100000 so the later analysis screenshots start from the same values as before.

The GUI test should fix the outcome. With sensitivity 90, specificity 85, prevalence 4 and population 2000, the list holds 21 lines and the scrollbar is visible. The indent plus the widest line's advance must not exceed the viewport width.